Scripts can already count things in the drawing (off, offlock, nrab, nreb, nreeb), but there is no way to carry the current selection through a four-point mapping. Users who set up a source and a target quadrilateral in the system variables want a numeric script function, trfr, that moves every selected, non-erased entity through that mapping. It should return 1 when the mapping could be prepared and 0, leaving the drawing untouched, when either quadrilateral has a degenerate pair of sides.

This file registers the drawing-related numeric functions in kDrawingNumbers. Each one takes a FunctionContext and returns a double-valued Result. Today they only read the drawing: Off and Offlock look at layer state, and Nrab, Nreb and Nreeb count block definitions and entities. Nothing here changes geometry. The quad-mapping code, SetupQuadTransform and MapEntityThroughQuads in drawing/quad_mapping.h, is probably already written, but no script function reaches it.

I'll add Trfr and register it as "trfr". It reads the eight corner values for each quadrilateral from the SystemVariableImage. Corner i sits at first + 2i and first + 2i + 1, starting at sysvar::kQuadSource for the source and kQuadTarget for the target, and a small QuadAt helper builds each Quad. I'll take the tolerance from kQuadParallelTolerance and pass it straight to SetupQuadTransform. I lean on its optional return for degeneracy and don't test sides in this file. Setup happens before any entity is touched, so a degenerate quad returns 0.0 with the drawing unchanged, which gives scripts something to branch on. I walk from drawing.head with ForEachEntity and check the selected flag through KindAndFlags(), the same way the drawing is probably walked elsewhere. I also skip Erased() records, because mapping erased entities would change hidden geometry.

Other work still needs a look. I have to confirm the sysvar constants exist in script/system_variables.h and that the slots are laid out as x,y pairs. I also have to check whether the name "trfr" must be listed anywhere else. Tests should pin down three things: selected entities move to the expected mapped coordinates, unselected and erased entities stay put, and a quadrilateral with collinear or parallel-degenerate sides returns 0 and leaves everything unchanged.